A maximised MDI child is currently sized so that its whole window, caption and frame included, fills the MDI client area. Windows instead places the child's client area exactly over the client window, with the frame and caption pushed outside where they cannot be seen. Code relying on the real layout, such as menu merging with child system buttons, needs the maximised child's client area to match the client window's size and position.

Right now MDIMaximizedBounds simply returns the parent's client rect, so the child's outer window fills the MDI client. Its caption and borders therefore eat into the visible space, and its client area is smaller than the client window and offset from it. The fix is to measure how far the child's frame extends beyond its client area on each side and grow the rect outward by those amounts. To get the left and top margins I convert the child's client origin to screen coordinates and subtract the window rect's left and top. The right and bottom margins come from what is left of the window rect after the client size. Measuring the live window, and not computing from style metrics, picks up whatever frame the child really has.

The test in this file currently checks the window rect against fixed coordinates. It should instead pin down two things. The child's client rect must be the full client size (400×240 here). The child's client origin, mapped to the screen, must equal the MDI client's origin. After the client window is resized, the check should be on the child's client width, not its window width. The form-level test changes the same way, comparing ClientWidth and ClientToScreen. Moving or resizing a child in SetWindowPos now also sends WM_CHILDACTIVATE, which probably lets the bar manager's menu merging react to the maximised layout.